Freeing the protocol engine's HMC can leave host memory allocated and controller segments still marked valid. If an object delete cannot get memory for its list of segments, it has already dropped its pages but cannot pass those segments to the finish step. The segment table is then freed with those segments still holding DMA memory, and the controller still sees them as valid. After teardown, no segment should hold memory and none should be left valid in the hardware, even when a delete fails partway. The object-info field `cnt` is now named `count`, and this code has to follow that rename.

`_AdlQuarvFreeHmcForProtocolEngine` walks the objects. For each one it calls `quarv_del_iw_hmc_obj` and then `quarv_iw_finish_del_sd_reg`, and finally it calls `qrdx_pf_hmc_delete_pble_objects`. Everything after that trusts those calls to have emptied the segment table. A failed delete only logs its line and moves on. The case that breaks this is a delete that finds no memory for its segment list. It has already removed the page entries, but it has no list to give the finish step, so those segments are never invalidated or freed. Their PD pages, their page-entry arrays, and any direct backing pages are leaked when the table itself is released, and the controller still holds them as valid.

I don't want to make the delete path retry or fall back, because that would only move the allocation failure somewhere else. A sweep at teardown is simpler and covers any partial state. Since the table is freed right after, the sweep can be unconditional. I will not use the reference-counted helpers such as `quarv_delete_paged_sd` or `quarv_delete_direct_sd`, because they may refuse to act while counts look nonzero. After `qrdx_pf_hmc_delete_pble_objects`, I will visit each of the `sd_cnt` entries and release whatever memory it still owns.

For a paged segment with a page-entry array, every valid page entry gets a write to the PD-invalidate register, whose address comes from `qrdx_hmc_pd_invalidate_register` for the function id and `dev->is_pf`. The written value is the segment index OR'd with the page shifted by `QUARV_PDINV_PD_SHIFT`. The page's DMA memory is then freed and its valid bit cleared. After the pages, the array is freed. If the segment is valid, it is invalidated as paged through `qrdx_hmc_write_sd_invalid`. The PD page is freed if its va is set, and the whole pd_table is reset. A direct segment with backing memory is invalidated as direct if valid, and then its page is freed. Every valid segment also takes one off the table's `ref_cnt`, so the count matches what is left. Each entry finally ends invalid with type `QUARV_SD_TYPE_INVALID`.

There are several edge cases. A segment can own a PD page without being valid, for example one a create allocated but never filled, so the frees depend on non-null pointers and not on `valid`. A paged segment may have no page-entry array. The sweep has nothing to do, and must not touch anything, when `sd_entry` is null or `dev->hw` is null. One thing still needs a look: the sweep uses `dev->is_pf`, while the delete calls hard-code `is_pf = 1`. That is probably the same in practice, but I should confirm it.

The register and segment helpers probably come from `controller/quarv/quarv_common.h`, so I need to include it. The shared object-info field has been renamed from `cnt` to `count`. Every use here has to follow that rename without changing behaviour: `SetCounts`, `CreateObject`, the halving of the XF count in `MakeObjects`, the PBLE count in `SetUpHmc`, and the count passed to the delete.

A test should make the delete's segment-list allocation fail on a fake board, then run the free. It should check three things afterwards. First, the live DMA and virtual block count returns to where it was before the HMC was set up. Second, the PD-invalidate and SD-invalid registers received the expected index values. Third, no segment entry is left valid or typed. It should also cover a direct segment, and a segment that has a PD page but was never made valid.